`hydload sum` parses its command line in its own way, so its errors and usage handling do not match the other commands. It also gives no way to refuse a results file whose lines are missing fields. Today such a file is read without complaint. A `--strict` option should make sum refuse those files, the same as it will for the other commands. A `--weights` list whose count differs from the number of results files should be rejected up front with a clear message. A missing `--out` should be reported as a usage error, in the same way as other bad arguments.

Right now `runSum` walks `args` by hand. It accepts `--weights` and `--out` with a value each, throws `std::invalid_argument` on an unknown dash option, and takes everything else as a results file. If there are no files or `out` is empty, it prints its own usage line to stderr and returns 2. `parseWeights` splits the text on commas itself and throws `std::invalid_argument` for any item `rivulon::parseReal` rejects. Nothing here compares the number of weights with the number of files. If the list is short or long, the command goes on to the summing step, and whatever that step does with the mismatch decides the outcome.

The other commands (regroup, compare, the run command) are moving to the shared parser in `args.h`. That header provides `hydload::Args` with its flag and value option lists, `expectOperands`, `listArg`, `realArg` and `UsageError`. Using it here keeps sum's error wording and exit behaviour in line with its siblings, and removes one more hand-rolled loop. I could patch the existing loop to accept a `--strict` flag, but that would keep a second dialect of error messages alive. The point of the shared parser is to have one.

Under the new approach, `--strict` is a flag, `--weights` and `--out` are value options, and the operands are the results files, between 1 and 100000 of them. A missing `--out` throws `UsageError`. `parseWeights` becomes `listArg` with no fixed count, plus `realArg` per item, so bad numbers get the shared wording. If weights are given, their count must equal the file count, or a `UsageError` names both numbers. With `--strict`, each file is read through `rivulon::readResultsFile` first and its `warnings` go to `hydload::reportWarnings` with strictness on. This happens before any summing, so a malformed file stops the run before anything is written. That matches the help text's promise that nothing is written on a failed sum. The cost is a second read of each file, which I accept for a check that is off by default. The default weight of 1 per file stays as it is.

Some details need checking. The old code treated an empty `--out` value as missing, and I should check whether `cli.has("--out")` alone still catches `--out ""`. The old usage path returned 2 directly. Now the exit status depends on how the dispatcher maps `UsageError`, so that needs a look to make sure it still yields a usage-style failure. I also need to confirm how `listArg` with a count of 0 treats empty items such as a trailing comma. The help text gains the `--strict` line and the usage line gains `[--strict]`.

Tests should cover these cases:
- A missing `--out` gives a usage error.
- Two files with three weights fail with the count message, and nothing is written.
- A non-numeric weight is rejected.
- An unknown option is rejected.
- A results file with short lines goes through without `--strict` (as a warning) but is refused with it.
- A plain unweighted sum still produces the same combined file.